The main window's menu and tool bar entries for basket actions, such as the one named "actionPreorderEdit", do nothing and do not reflect the basket's state. They should run the basket's own action of the same name, and be enabled or disabled exactly as the basket's action is.

BasketPanel creates its own QActions with makeAction, stores them by objectName, and exposes them through action(name). The main window has its own actions with the same object names in its menu and tool bar. Nothing links the two sets, so the outer ones neither trigger the basket's behaviour nor follow its enabled state. I could instead put the panel's QAction objects straight into the main window's menus. But the main window already owns actions with these names, and swapping them would touch that setup more. So I'll add a bindAction(QAction*) that looks up the panel's action by the outer action's objectName. It returns early when there is no match or when the outer action is the panel's own. It forwards triggered to the panel's action, but only if that action is enabled. It also copies enabled && visible onto the outer action whenever the panel's action emits changed, and once straight away at bind time.

Both connections use the other action as context, so if either action is destroyed its connections go away with it. The main window still has to call bindAction for each matching action; I'll check where that belongs. A test should bind an outer "actionPreorderEdit" to an empty basket and check that it starts disabled. After a line is inserted it should become enabled. Triggering it should prompt for quantity and update the line. After Clear it should be disabled again.